The error-reporting code should stand on its own, but today it pulls in the whole game framework: the game object, the globals, the paths and the game text. It also reads several loose globals for the data folder and for whether saving is off. Reports also put an unexplained step number in front of the message, which means nothing to players. I want error reporting to rely only on the platform layer, with the data folder and the saving-off reason kept together in one place. Reports should show just the error's own text, so the module is simpler to test and reuse.

Right now this file does more than report errors. ReportException and ReportUnknownException look up the global Checkpoint and put "(n) " in front of the text. They skip that when Checkpoint is 0, and ReportException also skips it when the error is a RaisedText. AddToErrorLog reads two free globals, SavingOff and SharedDataPath. The same file also holds the player-notice and write-fault machinery: PlayerNotice with its NoticeHook, ReportWriteFault, WriteSharedFile, ResetWriteFaults, and the WriteFaultTold flag with the FaultedPaths set. That machinery is why the file includes game.h, globals.h, paths.h and game_text.h. PlayerNotice resets Game->FixedRateLogic after the message box. ReportWriteFault looks up "Write Failed" through GameText.

The root problem is coupling. A low-level reporter that anything may call during start-up depends on the game object and the text tables, which may not exist yet. Its state is also spread across separate globals that tests have to save and restore one at a time. The checkpoint prefix adds a hidden dependency on a counter that code everywhere must keep bumping. The tests pin exact values like 100, 111, 139 and 11801, which is brittle and tells the player nothing.

My plan is to group the folder and the saving-off reason into one shared-data object, with Folder and SavingOff members, defined here as SharedData. AddToErrorLog then reads SharedData.SavingOff and SharedData.Folder. I considered keeping the two globals and only dropping the includes. But the paths code and the tests already treat these two values as one unit: the folder that is written to, and why writing is off. One object makes that explicit and gives the header one declaration instead of two externs. ReportException becomes just Report(error.what()), and ReportUnknownException becomes Report("Unknown error"). Without the prefix, the RaisedText check has no purpose, so it goes too. The write-fault and notice code moves out to where the game and text live, probably beside the paths or saving code; I still need to check exactly where it fits best. With it gone, this file no longer needs <set> or the framework includes, only the platform headers.

Some behaviour must hold. AddToErrorLog must still return early whenever SavingOff is non-empty. An empty Folder must still mean the current folder until the paths are set. The MaxLogBytes bound and the atomic save stay as they are. ShowError still notifies through the platform and raises. WriteSharedFile, wherever it ends up, must keep its contract. It returns 0 with the saving-off reason when saving is off. On success it clears the one-time flag and the path's fault. ResetWriteFaults must still clear SavingOff along with the fault state.

Other things have to change with this. The header loses the SharedDataPath, SavingOff and NoticeHook externs, and the shared-data type needs a declaration there. The comments on RuntimeError and ReportException should stop mentioning the checkpoint. Every user of SharedDataPath or SavingOff, such as SetSubPath and PrepareSharedFolder, needs updating, and so does any code that still sets Checkpoint.

For tests, the paths tests should save and restore SharedData.Folder. They should expect SetSubPath to set it, and check SharedData.SavingOff after the folder is prepared, both when it succeeds and when it is blocked or denied. The graphics tests drop their Checkpoint expectations. The test that checks the checkpoint prefix is replaced by one that the reported text equals the exception's message exactly. I also want a test that the log is not written while SavingOff is set.